Rounding a double to an integer position is done by several separate local helpers: one in the pixel-mapping header, one in the 3D projection, plus int clamps and truncations in the GDI font and text code. They disagree on not-a-number: pixel mapping sends it to the high limit, while the projection sends it to the centre. I want one shared, consistent set of rounding and clamping rules, so every caller behaves the same at the edges.

Today `PixelOf` clamps to ±`PixelLimit` with `std::max`/`std::min` and then reads the low bits of `Position + 1.5 * 2^52`. Because `std::min(Limit, NaN)` yields `Limit`, NaN comes out as the high limit. The projection's `RoundWide` does something different: `std::rint` in the wide type, clamping to `Farthest`, and NaN to 0. `PixelOf` can't simply be reused there, because it is tied to `PixelLimit` and has the wrong NaN rule. So I'm replacing both with one shared rounding function in a common numeric rounding header. It takes the limit as an argument, rounds to nearest with ties to even, clamps beyond the limit, and maps NaN to 0. Every caller then passes `PixelLimit` or `Farthest`: `Map`, `MapRun`, `MapLogarithmic`, `CalcSizeValue` and the projection. The same header should also supply the int clamp and truncation that the font and text-layout code currently define locally. `MovedEdge` and `CellCorners` would use those instead.

The NaN rule changes for pixel mapping, so `MapRun`'s SSE path must change with it. Its min-first trick existed only to mimic the old high-limit result. It now needs an ordered-compare mask that zeroes NaN before clamping, so vector and scalar pixels stay identical. The projection passes the wide type, so I probably need the shared function to accept it without narrowing to double first, and that needs a look. Tests should pin down several things: NaN maps to 0 in `Map` and in runs of every length; exact halves round to even; values just past ±`PixelLimit` clamp; `pfUnchecked` still wraps the sum; and projection results match the old ones.